The editor document controller exposes its undo history, redo history and element-view map as public, writable members. Tests and other callers reach in and edit them, or set the selection directly, instead of going through the controller. I want those internals made read-only from outside so the controller alone keeps its history and selection consistent. Existing tests must still be able to inspect them.

Right now `LabelEditorConfigController` has `recordList` as a plain member, and the table test reads `document->recordList.size()` directly. It does this to check that font size, merge and line width changes add no record, while text align and font family each add one. Other tests go further. Some write `selectElementNotifier.setValue(...)` or call `updateSelected` on views to fake a selection. Those writes bypass the controller's own bookkeeping, so a test can end up in a state the real UI could never reach. I plan to keep the history members private and give read-only accessors instead: `recordList()`, `redoList()` and `elementWidgetMap()`. Callers that need a selection should use the real operations, `selectAllElement`, `cancelSelectAllElement` and `gestureTapDown`.

In this file the change is only mechanical. Every `recordList.size()` becomes `recordList().size()`, and the expected counts stay the same: equal to the start, then one more, then two more, and finally equal again after the background toggle across two tables. The undo that restores the default font family should still pass. I need to make sure the accessor returns a const reference, so `.last()` and range-for over records keep working without copying. I also need to update every other test file that touched these members, and probably any non-test code that did too.